The header reader understands only part of what Unix archivers and libraries with Unicode support write. It ignores the Unix area that follows the OS byte of level-0 and level-1 headers, so the member's Unix time and mode are lost. It ignores the UTF-16 file and directory names, so members carry the lossy code page 932 names instead. It also shows symbolic links, stored as "name|target" folder entries, as odd folders. The reader should understand all three forms, at every level where they occur, so that such archives extract with the right names, times, modes and links.

The reader today knows extended headers 1 and 2 for the names, 0x42 for 64-bit sizes, 0x50 for permissions and 0x54 for a Unix time. It knows nothing else a Unix archiver adds. At levels 0 and 1, the bytes behind the OS byte 'U' are a minor version, a UTC time, the mode and the user and group ids. The reader either skips these or leaves them unread. The names in 0x44 and 0x45 never reach the member. A folder entry named "dir2/symlink1|../file1" comes out as a folder with a bar in its name. The reader work converts UTF-16LE into the program's name form through the unicode escape, splits links at the bar, and takes the area's time and mode. I want one table-driven test that pins all three forms down across levels. I put it next to the existing case for other archivers' headers.

For the Unix area I build members with the area and mode 0100750 at levels 0 and 1. The time has to come from the area and not from the MS-DOS stamp, so I pick values the stamp could not produce. 86400 seconds is a day after 1970, and a time of 0 is a real time too, while an MS-DOS stamp of 0 would read as 1980. Setting TZ to UTC keeps any local-time conversion in the writer or reader from moving the numbers. One case puts a 0x54 time of 77 beside an area time of 5 at level 1, and the test expects 77. The reader should therefore let the extended header win over the area. For every case I also check hasUnixArea and hasUnixMode. The position after the header must equal the buffer size minus the data, so that the area's bytes are consumed and not taken as data.

For UTF-16 names I write a code page 932 placeholder such as "______/___.txt" with the real UTF-8 name beside it. I expect cp932ToUtf8 of the header name to give back the UTF-8, at levels 1, 2 and 3. That assumes the escaped form round-trips through cp932ToUtf8; probably it does, but I should confirm it. A surrogate pair in a file-name-only case checks units above the BMP. A folder case checks that the directory separator written as U+FFFF comes back as "/". The reader collects 0x44 and 0x45 in any order and applies them last, so the extended headers' order should not matter.

For links I test levels 0, 1 and 2. The test writer splits a link at its last "/", so "a/b|../c/d" stands as directory "a/b|../c/" and file "d". The reader then has to join the parts before taking the link apart. A target stored with a final "/" must lose it, so "l|/abs/dir/" gives "/abs/dir". A name ending in "ポ", 0x83 0x7C in code page 932, must not split at its trail byte. For that I need the lead-byte skip in takeLinkTarget. The last case is a plain file named "a|b", which is no link because only folder entries carry links.

The test writer has to grow to make this possible. LzhMember needs a unixArea flag, a unicodeName field and a way to emit 0x44 and 0x45 through a UTF-16 field that maps "/" to U+FFFF in the directory part. Level-2 folders get attribute 0x20, with 0x10 kept for level 0 only. Some readers stop at 0x10 in a level-2 header, and the packer test's expected attributes change with that. The packer also grows a UTF-16 name alongside refuseName, and links become members named "name|target" when -L is not given.

The test should pin the name the POSIX side sees, the link target or its absence, the time, the mode or its absence, and whether the area was present. It should also pin the header's end position, so that a reader that misreads the area's length fails visibly.